Extracted palette files and saved picture pairs always come out as BMP, even when the target name ends in ".png". Files named ".png" should be written as PNG. A PNG palette should carry only the palette's real colours, not a table padded to 256 entries, so the output matches what the user asked for.

In PatchExtractedFile the colour table is built as 256 entries of kBlack. The first `entries` slots are then filled from the palette line of mainPicture at palX+i, palY, with the top byte masked off. That fixed size fits BMP, whose table is padded with zeros up to 256. Once the writer picks its format from the file name, a PNG would inherit those padding entries as real palette colours. So I size the table to `entries` and let the writer handle format-specific filling. The BMP path probably pads back to 256 on its own; I still need to confirm that in the encoder. The cast to std::size_t assumes `entries` is non-negative here. Positions off the picture still read as the invalid all-255 colour before masking.

SavePicturePair likewise moves from EncodeBmp to EncodeImageFile, which picks the format from the path. Tests should check that a ".bmp" extract still has a 256-entry zero-padded table. A ".png" extract should have exactly `entries` palette colours.